Oscope and Phase references set through the Edit > Reference dialogs, or through the toolbar's reference buttons, never show up on their plots. The Spectrum window draws its reference over the curve in the slot's colour. The O-scope and Phase windows keep the check marks in step with their dialogs but draw nothing. A user who stores a reference to compare against cannot see it. Setting and showing a slot should draw it over the trace in the slot's colour. Choosing the checked entry again should hide it. This should work the same way in all three views.

Today `installReferenceCommands` fills `refs::refViews()` in an uneven way. The Spectrum calls go straight to `spectrum::spectrumWindow()` through `onSpectrum`. The O-scope and Phase entries only have `Time_Draw` and `Fasa_Draw_s`, and both forward to `callHook(hooks().…)`. Nothing is wired for building the reference polylines or redrawing the grid. So when a slot is set and shown, the view may redraw, but its reference points are never rebuilt, and nothing new lands on `picGraph` or `picF`. `plotPlace` also treats the two views differently. It finds their plots with `findChild` by object name, which breaks quietly if a name changes.

My plan is to widen `onSpectrum` into a general `onWindow` that takes the window accessor. Then every view call has the same form: call the window if it is open, and do nothing otherwise. I will give `frmTime` a public `CreateRef` that rebuilds the shown slots' polylines and redraws. I will wire `Time_CreateRef`, `Time_GridLines`, `Time_Draw` and the matching `Fasa_*` calls to the real windows. `frmFasa` probably needs the same `CreateRef`, which I still need to check. I prefer this to adding more hooks, because the hooks only add a layer between the reference code and a window it can reach directly. I will also switch `plotPlace` to `qobject_cast` on each window type, which matches how Spectrum already finds `picFFT`. The three toggles share one pattern: show the dialog and check the entry, or hide the slots and uncheck it. A small `toggle` helper holds that pattern so the views cannot drift apart.

There are edge cases. If the O-scope or Phase window is closed, the calls must do nothing instead of crashing, and `onWindow` gives that. If the dialog is closed with no slot shown, the entry stays unchecked and nothing in the slot's colour appears. Hiding the slots through the entry must redraw the view, or the old polyline stays painted on it.

The test file needs work to cover this. Its fixture builds a `MainWindow`, a registry file and a hand-written work file inline, and other tests need the same setup. I will move that into a shared `MainWindowSession` and a `loadWorkFile` helper that takes a sample generator. The test then keeps only the sine at bin 20 + 10·t. The Phase and O-scope case must open both windows with `mnuTime` and `mnuPhase` after it loads the work file.

The oscope/phase test should pin down three states for each view. With no slot shown, the slot's colour has no pixels on the plot. With slot 1 set and shown, the pixels in `Osc1Color` or `Ph1Color` are exactly those made by rasterising `RefPts(1)`, and there are more than 100 of them. After the entry is chosen again, the colour is gone. I intend `expectOnlyPixelsOf` with `rasterPolyline` to check that the drawn pixels are the polyline itself, not just some pixels of that colour. At the end, no message boxes should have been raised.

In the Spectrum test I will drop the pixel count taken right after the reference is set. On the same trace, the live curve is drawn over the reference and may cover most of it, so that count says little. The check after moving to another trace is the meaningful one, because there the reference shows where the curve no longer passes.